When only part of a child window is invalidated, the paint handler still redraws everything. Cairo clips the pixels, but every widget's drawing code runs anyway, which wastes time on frequent small updates. Partial repaints should tell the handler which logical region actually needs drawing.

Today the paint path saves the buffer context, clips it to the damaged `area` in device pixels, and calls `events.paint(*bufferCanvas)`. The clip keeps pixels outside the region from changing, but the handler has no way to learn the clip, so it walks and draws the whole tree on every partial repaint. I want to wrap the canvas in a `ClipCanvas` that carries the dirty rectangle, so drawing code can query it and skip anything outside it. When `area == client()` I keep passing the plain canvas, because a full repaint gains nothing from the wrapper.

The canvas draws in logical units while `area` is in device pixels, so I divide by the scale factors `sx` and `sy`. I floor the left and top edges and ceil the right and bottom edges so that fractional scales never cut off a partially covered pixel. That rounding needs `<cmath>`. The header for the wrapper has to exist and forward drawing calls to the canvas it wraps. A test should check that a partial invalidation at a non-integer scale reports a logical clip that fully contains the damaged device region. It should also check that a full-client repaint still receives the unwrapped canvas.